The music player and the CD player each keep their own copy of the fast-wind state: the active flag, direction, target, next-step time and whether the song was paused. They also share identical wrap and stepping logic. This should live in one place so that both players wind the same way and a fix made to one player reaches the other.

Today MusicPlayer and CdPlayer each hold winding_, windDir_, windWasPaused_, windTarget_ and windNextStep_ and a private wrapTarget(). wrapTarget() resets the target to 0 when it falls below 0 or reaches length_. beginWind computes the first target from base plus dir times kWindFirstStep, wraps it, and sets the next step to now plus kWindStepInterval. windPass then advances by kWindStep once per elapsed interval, comparing times by signed difference so it survives tick wraparound. The code is duplicated line for line. I'll gather it into a single WindTarget member, wind_. Its begin takes base, direction, length, now and the was-paused flag, and it also provides active() and end(). Every check of winding_ becomes wind_.active(), and stopSong/stopCd call wind_.end(). The wrapTarget declarations go away. The player-specific parts stay in each player: the graph pause in one, sendStop in the other.

The rest of windPass and endWind still needs moving over in both players. A test should pin several things: the first step wraps to 0 when rewinding near the start. Landing exactly on length_ wraps as well. Several missed intervals apply several steps in one pass. Crossing the tick-counter overflow still steps correctly. The was-paused flag comes back intact at the end.